When the unit refuses a request partway through a filter operation in the editor, the lists can end up disagreeing with what the unit actually holds. This applies to a chain edit, an unlink, a chain delete, an add or copy, and a settings load. Deleting a chain removes the head before its members. If that stops halfway, a surviving member still points at a number the unit then hands to the next new filter. Copying a change between linked filters of different types may also show values the unit never took. After any refusal, every list, chain, bypass and parameter should match the unit.

The editor tests compare the program's filters with the unit's by number, type, channel, link number and linked channels. Bypass and parameters are not part of that comparison, so a list showing a stale frequency or a bypass the unit never took still passes. My first step is to widen the held-filter description in these tests to include bypass and the device record from GetDeviceRecord. The truth check then catches parameter drift as well as structural drift. The stream operator needs to print the record's fields, or a failure says nothing useful.

The chain delete is the clearest real bug. The existing test writes the delete for the head first, then for the member. The unit gives the next new filter the lowest free number, and a deleted head's number is among them. Suppose the member's delete (object 0x0E) is refused after the head is gone. The member still carries linkNumber equal to head number + 1, and the next filter added anywhere silently becomes its head. Deleting members first and the head last closes that gap. If the head's delete fails, it still exists and the chain is intact. The existing expectation has to flip to the member's number, then the head's, and I'll add a test that injects the refusal at each of the three occurrences of 0x0E. That test then adds a parametric filter elsewhere and asserts it heads nothing, meaning its ChainMembers has size 1.

For the other operations I want the same shape of test, because I can't enumerate by hand where they can break. I count the requests an action makes from the bus trace, then fault each occurrence in turn with ErrorObject(7). Afterwards I check three things: exactly one reported error where that applies, whole chains, and the unit's truth across the open lists. "Whole chains" means every member's linkNumber is its head's number + 1 and the head's chain contains it. This covers typing a frequency into the head's dialog, which writes the head and then copies to each member, and the unlink, which takes 4 requests. It also covers adding a highpass on a linked channel. For the add, the simulated unit's records must show no allocated, typed filter left inactive, so that no half-started filter is stranded.

The chain copy between two types needs its own case. The change is copied from a parametric head to a low-shelving member linked on the unit, and the two records differ in their second field. CopyAlongChain currently calls CopyOnDevice and PassOn for each member, and SendUpdateCommand when the record is FilterChanged. The list must end up showing what the unit copied, not what the program assumed. Related to this, when a member takes the source's bypass, the unit's selection moves to the member. A drag's next live write would then land on the wrong filter, so CopyAlongChain should reselect the source once it is done.

Loading settings is harder to sweep exhaustively because a full file carries every memory. I'll cut every Memory Dump section but Memory Dump 0 from the saved file, keeping comment lines. Then I fault the second occurrence of each step kind: the lock check (R18), the snapshot (R39), the names (W19), the memory write (W39), its recall (W0B), the filter select (W11), and the filter reads (R10, R24). I fault by object and opcode, using the UCodeEncoder set/get opcodes, and first confirm that each kind appears in a clean load's trace.

Before each load I change the unit so the file differs from it, with a bypassed filter among them. The load reports at most one error, parametersReady stays true, and the list matches the unit. Probably some of these will fail against today's code, and that tells me where the rollback or re-read is missing.